Movie playback cannot run, or be tested, without the real window. It reads the chosen speed by scanning the speed list widget for a selected row. It draws each frame straight into the playback picture box and repaints it, and it reaches into the desk's widgets for the home folder, clipboard and dialogs. Playback should ask the session for these things instead: the current speed, a way to show a frame, the pause between frames, and where frames live. It should behave the same as now, and it should be possible to drive it from a test without building any widgets.

Right now `play` takes a `Desk` and goes straight into its widgets. `selectedSpeedIndex` walks `desk.speedList` row by row and returns the first selected row, or -1 when nothing is selected. That index goes into `pauseCount`. Each frame goes onto the clipboard, into `desk.playBox` through `setPicture`, and then a forced `repaint`. The pause is a nullable callback, `desk.pause`, that is called only when it is set. `runLength` reads `multiOn()` and a floating `multiTotal`, floors the product with `FramesPerMosaic`, and clamps it to `MaxFrames`. Because of all this, `play` cannot run without a `QListWidget` and a `StretchImageView`.

The neighbouring movie code is moving onto `Session` at the same time. `selectSplitSpeed` becomes `session.selectSpeed(DefaultSpeed)`, `splitMosaic` now takes the home folder and `WorkBox` directly, and the thumbnail and Rx paths call `showFrame` and `setFullPicture`. Playback should use the same surface so the module depends on one interface. The file then reads `session.homeDir()`, `session.state()`, `session.clipboard()` and `session.dialogs()`, and it drops the widget headers and `<cmath>`. I could have kept the list scan and passed the list in, but that keeps a widget in the signature and leaves speed living in two places. I am asking the session for the speed instead.

The session speed is 1-based, so the pause lookup becomes `pauseCount(session.speed() - 1)`. I size `pauseCounts` by `SpeedCount` so the table and the speed range cannot drift apart silently. The old -1 for "nothing selected" can still arise if `speed()` ever returns 0. I need to check that `pauseCount` guards out-of-range indices before it indexes the table, rather than assume it does. The run length now comes from the optional `state.multi`. With no multi run, the length is one mosaic. Otherwise it is `FramesPerMosaic * multi->total`, with 0 when that is not positive and `std::min` against `MaxFrames` above. Since `total` is now an integer, the floor is no longer needed.

Two behaviours need care in the session implementation. First, `session.pause` is now called unconditionally, so the session must accept a pause even when it has no real delay to give. A test session can record the counts instead of sleeping. Second, `showFrame` must paint immediately, as `repaint` did, because the loop holds back events until it ends. The dispatcher `wakeUp` afterwards and the failure message text stay as they are.

Tests should pin down the following. With no multi run, playback shows exactly `FramesPerMosaic` frames. With a multi run, it shows `FramesPerMosaic` times `total`, capped at `MaxFrames`. The pause passed for each frame matches the table entry for the session's speed minus one. The clipboard holds the last frame shown. When frame n is missing, playback stops there and reports "PLAYBACK STOPPED AT FRAME n: …" through dialogs. When `frameRunPresent` is false, nothing is shown at all.